The sound code and the video code each load their system library (SDL2_mixer, FFmpeg) on first use by talking to the dynamic loader directly. They repeat the same open, look-up and error-message logic, and they include the loader's header outside the one place meant to own it. Both should load through the shared library-loading code, keeping today's behaviour and error messages.

Right now load_mixer calls dlopen on libSDL2_mixer-2.0.so.0 with RTLD_NOW | RTLD_LOCAL. It builds mix_error from dlerror and resolves each function through a KELVANE_MIXER_FIND macro that does dlsym and writes "SDL2_mixer's function X is missing". The FFmpeg loader does the same thing with an array of handles. The libraries header says it is the only code that includes the loader's headers, so these two files break that rule. I want a small type next to ForeignLibrary, called LateLibrary, for a system library loaded on first need and kept until the program ends. It needs open(soname, error) and a templated find(function, name, what, error) that produces the same "missing" message. Building it on ForeignLibrary::open and find reuses the existing own-symbol check. Holding the library in a never-freed list keeps the "stays loaded" promise even though the local object in load_mixer is static anyway.

Edge cases. The error text used to fall back to an empty string when dlerror gave nothing, and now it is whatever ForeignLibrary::open reports. That probably needs a look. The mixer macro now expands to a single if-statement ending in a semicolon, which works inside the function list. The video loader changes the same way. Tests should check the messages for a missing library and a missing function, and check that symbols resolve from the right library.